Several lines in the main window source run wider than the project now allows, so the formatter flags the file and it reads inconsistently beside other sources. Wrap these long lines to the narrower width without changing any behaviour.

Two lines in this file are too long. One is the one-line body of featuresEnd in the anonymous namespace. The other is the computation of needed in showCyclePanel, which measures the cycle panel's text with horizontalAdvance and adds twice frameWidth plus 4. Both fit the old width but exceed the new one. The feature sources, such as the transfer, vault and history features, have the same kind of overlong menu-item and dialog calls. This is a whole-project narrowing, not a one-file fix.

I break each line where the formatter would. featuresEnd gets a braced body over several lines. The needed expression moves to a continuation line after the equals sign. Its operands, the clamp against cycleWidth and the stateWidth / 3 cap stay exactly as they are. There is no logic to test. The check is that the build is unchanged and the formatter passes cleanly over the file.